The package verifier tests fail on Windows builds made with MinGW-w64. The helper that copies the written package, overwriting any earlier copy, is refused by the copy itself. These tests should pass on Windows as they do on POSIX, with non-ASCII paths handled correctly.

Right now `Copy` calls `fs::copy_file` with `overwrite_existing` from the package to "copy.kvrmeridon", then removes any stale ".sha256". The paths go in as plain `std::string`. MinGW-w64's `copy_file`, asked to overwrite, decides whether source and destination are the same file by comparing identities. Windows gives it no inode numbers, so any two files on one drive look identical, and it refuses. Tweaking the copy options won't help because the check comes first. So I remove the destination up front and then copy without any overwrite option. That never reaches the equivalence test, and it works on POSIX too, where removing a missing file just returns false.

I also wrap every path in `Utf8Path`. On Windows a narrow `std::string` would otherwise be read in the local code page instead of as UTF-8. The checksum file is still always removed, and rewritten only when `withChecksum` is set. The tests that use `Copy` must pass when called repeatedly in one fixture.